Progress and error messages must never end up inside a file the run writes or reads. This holds even when standard output or standard error is redirected to the .ts file or the catalogue, including when both are. Messages should go to whichever stream is still free, or be dropped if neither is.

Today `open_recording` calls `reporter.uses_file` for the output path, the catalogue path and the opened input, and `ConsoleReporter` passes each call to `console_.keep_away_from`. The console knows only the stream it writes to. Choosing a different destination needs both standard output and standard error, so I'll let a `MessageRouting` object, which holds the console and both handles, make that choice. `ConsoleReporter` takes it as an optional pointer, and in tests without one, messages stay where the console writes them. I'm renaming `uses_file` to `keep_messages_out_of` so its purpose is clear at every call site: here, in extraction and in the catalogue step, plus the `ProgressReporter` interface.

A test should feed the routing each combination: neither stream, only output, only error, and both. It should also cover both with the error stream named first, as in `-o /dev/stderr -c /dev/stdout`. Printed text should move to error when output is of the run, and be dropped when both are. A separate `report_elsewhere` message should vanish only when error itself is of the run. Naming an unrelated file must change nothing.